Today the count summary shows only the detailed totals, unadjusted and adjusted. It gives no sense of how those totals compare with the quick early estimates people make before a detailed count exists. I want the summary tab and the printed count report to also show an indicative size and an estimated size for the count. Each should come with the ratio of the detailed total to it. For an enhancement, the figures should show added-and-changed plus deleted. This lets counters judge how well early sizing predicted the real count, and the screen and the report should agree.

The summary's RefreshSummary currently walks the count tree under the current mode and filter. It hands the sums to WriteTotals, which fills the totals line edits and the adjusted-total tooltip. Nothing there reports early sizing. The report path probably mirrors this, because SetTotals fills only ReportTotals. The estimation logic, ComputeEarlySizing, lives with the count audit. It is computed straight from the working tables for a count id, not from the filtered summary table. That is deliberate, and I want the display to follow it. The estimates and the detailed figure they are compared against must come from the same rows, otherwise a filter would skew the ratios. So WriteEarlySizing takes m_db and m_state.currentCountId and ignores table.Sums().

I add a QLabel pointer to SummaryDisplays. The count page builds an "Early Sizing" group box beside the totals and hands the label over. WriteEarlySizing returns early when that pointer is null, so other hosts of the summary keep working. It writes a small rich-text table with the two figures and the two ratios. A figure is shown as "a + d = total" for an enhancement and as a bare number otherwise. A ratio of exactly 0.0 is shown as "-" and any other ratio with two decimals. The tooltip explains the rules in prose. Indicative is 35 per internal logical file and 15 per external interface file. Estimated rates files Low and transactions Average. For an enhancement it adds a line about added and changed plus deleted items, and it ends with the detailed unadjusted figure. The call goes right after WriteTotals, inside the same branch, so it runs only when the refresh completes.

The page also needs layout work. The box sits below the buttons, to the right of the totals, and its width is clamped between 0 and 420. SetTotalsVisible must show and hide it with the totals. The report gets an optional ReportEarlySizing, built with the same formatting rules. The print form gains three states after the overall totals, and it skips them when the optional is empty.

The test should pin down the printed lines on the known payroll count: indicative 100 with a ratio of 0.70, and estimated 63 with a ratio of 1.11. A check on the enhancement form of the figures would also be worth having.